A turn at a write on a volume can be granted on a lock file that no longer sits at the lock's name. When another window replaces the lock file while this window is waiting for its turn, the wait ends with a lock on the old, orphaned file, which nobody else locks, so two windows can believe they hold the turn and write at the same time. A turn should count only when it is held on the file that currently stands at the lock file's name.

Today the `RootLock` constructor opens the volume's lock file once with `VolumeLock::OpenFile` and then loops `VolumeLock::TryLock` on `turnByte` with that same descriptor until it succeeds, the waiter gives up or `boundedWait` expires. Meanwhile the lock file can be replaced by a fresh one when it lets more open it than the root lets write, or when its owner may not write the root. After that, the descriptor this window holds points at an unlinked file. A lock taken on it excludes nobody who opens the new file, so the turn decides nothing.

I'll move the open into the loop so each try opens the file again. After a successful `TryLock`, I'll check with `VolumeLock::Named(key, descriptor)` that the descriptor is still the file at the name, probably by comparing device and inode. Checking after locking matters: a check before locking leaves a gap in which the file can be swapped. If the lock was taken but the file is no longer at the name, I close it and retry at once, without treating it as busy or consulting the waiter. Every failed try now closes its descriptor before the busy logic runs, so the `close` in the give-up branch goes away. An open failure throws as before, using the reason from the new `Refusal` that `OpenFile` now fills in place of a bare string. Other callers of `OpenFile` still need a look.

A test should hold the turn on the old file, replace the file while a `RootLock` waits, and then confirm the turn ends up on the new file. It should also confirm that another holder of the new file's turn byte keeps it waiting.